The test sources have drifted from the project's formatting style. Several statements in the image-stage tests, such as the provenance filter in the classifier error-vote helper, the model-version table for the three image models, and the masked card value check, are wrapped at an older, narrower width. Running the formatter over them produces churn. I want these tests laid out exactly as the current formatter settings produce, with no change to what any test checks. That way real edits stop getting mixed up with unrelated reflow in review.

Today `expect_classifier_error_vote` passes its lambda to `std::copy_if` inline, with the three-part condition (stage is `BImage`, signal starts with neither "florence_" nor "enrichment_") split over several continuation lines. `kAllThree` puts each of its three model entries on its own aligned line. The `value_masked` expectation in `PaymentCardReadFromTheImageSkipsEnrichment` starts its concatenated literal on the same line as the first argument. All of these match a narrower column limit than the one the formatter now uses. The other test files touched alongside show the same pattern: short definitions joined onto one line, argument lists packed more densely, gtest/gmock includes regrouped. So this is a project-wide reformat, and this file just needs to agree with it.

The fix is to apply the formatter's output as it stands rather than hand-tune each spot. Hand edits would drift again the next time someone formats. With the wider limit, the lambda body fits on one line inside a braced block after `std::back_inserter(votes)`. The three `kAllThree` pairs fit on a single continuation line. The masked-value expectation becomes a call whose second argument is the three adjacent literals, each on its own line. I'm not reordering or renaming anything, and there is no logic change.

The main hazard is the adjacent string literals. The masked card value is three concatenated pieces of escaped bytes ending in " 6050". Moving them onto new lines must keep every escape and space byte-identical, and must keep the pieces as separate literals. I should check that no join lets a following character be read as part of a hex escape. In the other file, "ab\xff" "cd" has to stay split for exactly that reason, since c and d are hex digits. Here each piece ends in a space or closing quote, so that is probably fine, but I'll compare the bytes. The comments around these statements stay where they are.

No new test is needed, because behaviour is unchanged. The signal for success is that the suite still compiles and every assertion in this file stays as it is. Running the formatter again over the result should also give no further change. That idempotence is the property worth keeping, probably via whatever format check the project already runs.